The button widget accepts a drop-down menu and promises split-button behaviour: the right end opens the menu and the rest clicks. In practice, setting a menu does nothing visible or usable. No arrow section is drawn, the button does not grow to make room for one, and clicking or using the keyboard never opens the menu. I want a real split button. It should draw an arrow section and open the menu below the button from that section or from the keyboard (Alt+Down, F4). The rest of the button should still click normally. A disabled button should not open its menu.

Right now `setDropDownMenu` only stores the pointer in `m_dropDownMenu`. Nothing else reads it. `sizeHint` makes room only for the icon. `paintEvent` draws the bevel and lays the icon and caption out over the whole inset rect. Mouse and key events go straight to `QPushButton`. So the header's promise of a split button is unfulfilled.

I could hand the menu to `QPushButton::setMenu`, but that turns the whole button into a menu opener and drops the click part that the split behaviour needs. Instead I'll define a single arrow rect, `dropDownRect`, that is empty without a menu. It sits at the right edge, `DropDownWidth` (16) wide but capped at half the width, so a very narrow button still keeps part of itself for the caption. Painting and hit-testing both read that one rect. `paintEvent` pulls the caption's right edge in to just left of the arrow and draws a separator line in the Mid colour plus a `PE_IndicatorArrowDown` primitive. `sizeHint` adds `DropDownWidth` when a menu is set. `setDropDownMenu` has to call `update()` so that adding or removing the section repaints.

For input, a left press inside the arrow rect is accepted and opens the menu, and it is never passed to the base class. The button therefore never goes down there, and the release should not produce a click. Presses elsewhere behave as before. From the keyboard, Alt+Down (Alt may be combined with other modifiers) and F4 with no modifiers open the menu; other keys fall through. `showDropDownMenu` does nothing without a menu or while the button is disabled. It uses `popup` at the button's bottom-left in global coordinates rather than `exec`, so it doesn't block and tests can drive it. The header needs the constant, `dropDownRect`, `showDropDownMenu` and the two event overrides. The menu stays unowned.

A test should pin down several things. The rect is empty without a menu and `min(16, width/2)` wide at the right edge with one. `sizeHint` grows by the arrow width. A press-and-release in the arrow section opens the menu and emits no `clicked`, while one on the caption clicks and shows no menu. Alt+Down and F4 open the menu but Ctrl+F4 does not. A disabled button never shows it. Setting the menu back to null should remove the section again.